For a Manitoba student with a T2202, the note on the paper prints says the program leaves out "the provincial tuition and education amounts for 2024 (line 32300)". That wording points at the wrong thing. What is actually missing is the MB(S11)'s monthly education amount. The note should instead name the education amount for the months of study (provincial Schedule 11). The nil-tax note should say that what is lost is the Manitoba unused tuition and education amounts carried forward, not just the tuition amount. The same caption should appear wherever the program asks about or notes this left-out amount, so users see one accurate wording.

Today the Manitoba student case is captioned "tuition and education amounts for 2024 (line 32300)". The paper-return tests expect that string in leftOutCreditOnBothPrints_data, and the long note in nilTaxNoteOnBothPrints builds on it. The note says leaving it out loses "the Manitoba unused tuition amount carried forward". The comment above the data row says this year's MB(S11) amounts are not in the program. That is broader than what is really absent, which is the MB(S11)'s monthly education amount. Line 32300 is a federal return line, so naming it in a provincial note is probably misleading too.

The fix is to the caption, not to which lines go uncomputed. The MB tuition row still expects the same two lines to be flagged: "Tuition and education amounts for 2024 not computed" and "Unused amount available for a future year not computed", with the same count. The comment is reworded to match. I am keeping this as a wording change rather than a change to the computation, because the expected outcomes stay the same.

The caption text probably comes from a shared description of the Manitoba student claim. The question-asking road and the per-province claim table both use the same string, so their test data must change together. The tests check "education amount for the months of study (provincial Schedule 11)" in all three places. The production source of that string still needs a look. In the nil-tax note, the singular "it" in "Line 42800 does not include it" still fits "the provincial education amount". The loss now reads "unused tuition and education amounts", so the note agrees with the MB(S11) carry-forward. The explanatory comment above nilTaxNoteOnBothPrints should say the same.

The nil-tax case in the existing comment works as follows. Fees of 8,000 over 8 months give 10.8 % of at most 12,000, which is 1,296.00. That is below the basic personal credit of 1,704.24, so line 42800 stays nil on both prints and only the carry-forward is affected. The test should pin the exact full note on both ModeClientCopy and ModeCondensed, with the new wording throughout. The client copy places it with the T1's lines, before the MB428's pages.